Every keystroke in the bearing fields redraws the whole map overlay, and that includes drawing every track point in the store again onto a copy of the base map. With a long track loaded (hundreds of thousands to a million points) typing becomes sluggish, even though neither the tracks nor the view have changed. The track drawing, and the orange A–B line drawn over it, should be reused while nothing that affects them has changed. The visible result must stay the same, and any change to the tracks or the view must still show up at once.

Right now `MapComposer::drawOverlay` copies `base` into `visible`, sets up `view_`, resets `labelBox_`, and then draws every track through `trackSource_` and `drawPointBatch`. After that it draws the orange great‑circle wedge between observers A and B, the bearing sectors for A and B (with their ambiguity mirrors), the fix markers and, optionally, the ruler. Only the sectors, markers and ruler depend on what the user is typing. Yet the track pass, which is the costly part with a big store, runs on every call.

My plan is to split the overlay into layers. The first layer is the base map with the tracks drawn on it. It is kept in a member image and redrawn only when its inputs change: the base image's `cacheKey()`, a track‑store change counter, the projection, the view centre, the range, the two track colours and the clamped line width. The second layer copies the first and adds the A–B wedge. Its key is the first layer's `cacheKey()`, the two observer positions and the width. `drawOverlay` then copies the second layer into `visible` and paints only the per‑keystroke items on it. Drawing order stays as before: tracks, then wedge, then sectors and markers. Keying on `cacheKey()` means I don't have to compare pixels, and a redrawn track layer automatically invalidates the line layer. Assigning `base` to the track layer shares its data until the first track is painted. With no track source, the track layer itself is not copied at all.

The composer cannot tell by itself when the tracks change, so it needs something to ask. I'll give `TrackBuffer` a `changes_` counter that goes up on every `append` and on `clear`, expose it as `trackChanges()`, and have `setTrackSource` take an optional second callable that returns it. Both callers, the main window and the command‑line render path, then pass `trackChanges`. If no change source is given, the track layer is redrawn every time, which keeps the old behaviour for any caller that doesn't supply one. I still need to check whether anything other than `append` and `clear` alters what `forEachTrackBatch` yields. `beginSegment`, for example, might affect colours or names, and it doesn't bump the counter.

Edge cases. A null `base` has to give a null `visible` and return before any layer work. Observer positions can be NaN, and NaN never compares equal, so the line layer is simply redrawn every time in that case. That costs a wedge but never shows a stale one. `labelBox_` is now reset only when the tracks are actually redrawn. I need to check that the fix markers or the ruler don't depend on it being cleared on every call. `painter_` has to be set and cleared inside the track pass and again for the overlay painter, so it never points at a dead `QPainter`.

I'm not caching the final `visible` image as a whole. The sectors change with every keystroke, and caching them would save nothing. I'm also not putting a change counter on the composer itself, because the track store is the single place that knows about edits.

For testing, the existing `BM_DrawOverlayWithTrack` benchmark should take an argument that runs with the layers kept and without them, using a much larger store, so both the saving and the old cost are visible. Functionally, a test should check that repeated calls with unchanged inputs give the same image as a fresh composer does. It should also check that appending a point, clearing the tracks, moving the centre, changing the range or colour, or moving A or B changes the output, and that a null base yields a null image.